Importing an OpenCollection file, or an OpenCollection environment file, fails today with "this kind of document cannot be imported yet", even though the importer already recognises both kinds of document. Users who keep their collections in that format cannot bring them in. The importer should handle both kinds the way it already handles Postman and OpenAPI. A collection becomes requests under the chosen target folder. An environment is saved in the workspace's environment folder. The OpenCollection path should follow the same rules for reading files and splitting query strings as the existing importers, so results stay consistent.

The file importer's `import_file` reads the file through a private `read_whole` helper inside an anonymous namespace. That helper refuses anything larger than `kMaxFileBytes`. The importer then parses the text as JSON or YAML and dispatches on the detected kind. Postman and OpenAPI have cases. Every other kind falls into a `default` that returns `not_an_export`, and that includes the OpenCollection collection and environment kinds. The missing piece is the dispatch, plus the two importers it needs to call.

I'll add `import_opencollection` and `import_opencollection_environment` beside the other importers and declare them in the shared header. I'll replace the `default` with explicit cases for both kinds. Without a `default`, the compiler can warn if a new kind is ever left unhandled. The collection importer gets `root`, `target`, the document and `file_path`. It needs the file path because an OpenCollection collection probably refers to sibling files relative to itself, and it needs `root` for any environments it carries. The environment importer needs only `root` and the document, like `import_postman_environment`.

Because of those sibling files, the collection importer has to read further files with the same size limit and the same UTF-8 handling. So I'll take the reader out of the anonymous namespace as `read_text_file`, taking an `fs::path`, and declare it in the header. `kMaxFileBytes` stays private, and the anonymous namespace is closed and reopened around the function. OpenCollection URLs can also carry a raw query string. The Postman importer already splits one inline: at every '&', dropping empty pieces, splitting each piece at its first '=', decoding nothing, and enabling every row. I'll lift that loop into a shared `query_rows` and have Postman call it, so the two importers can't drift apart. Postman's call keeps its guard: it only splits when there are no query rows yet and the URL has no `query` array.

Tests should cover a few things. An OpenCollection file and an environment file should both import, instead of producing the old error. A missing or oversized file should give `read_file`. `query_rows` needs checks for "a&&b=", "k=v=w" and a trailing '&'. Postman query parsing should behave exactly as before.